On the tint pages, when a change to the focused entry is refused because there is no room for what the view would show, the warning appears and the entries stay as they were, but the editors do not fully recover. A bar moved by an arrow key can stay where the user moved it. The level swatch and the editors' enabled state are not put back. The bars and boxes show the page's last-held values rather than the focused entry as the model holds it. After a refusal, the bars, boxes, swatch and lists should all show the model's focused entry, so that the user's next change starts from what is really stored.

Today RunOperation builds a TakeBack for when the view has no room. It swaps the texture's entries back and calls TakeBackUserChanges on each colour list. It then puts the two bars and the two text boxes back from the editors the page held before the operation, setting each bar with SetBarQuietly. The swatch and the enabled state are left alone. The values come from the page's held editors, not from the entry the model holds. When the refusal comes from a bar's own Change, I also suspect that setting the value quietly from inside that handler does not stick. The user's slider action probably completes around it, so the bar is left where the key or click moved it. The next move would then start from a value the model never took.

I want the bar itself to undo the user's move, so HScrollBar gains a TakeBackUserMove that works from inside Change and does nothing outside one. After the lists and bars are taken back, the take-back should show the focused entry as the model holds it. That means the red list's ListIndex applied to the swapped-back entries, with the bar values read from the bars. When there is no entry to show, it falls back to the earlier editors. For this I need a single function that turns an entry into editor values. SyncTintLists already computes exactly that inline, so I pull it out as EditorsOf in that file and have SyncTintLists compare its result with the current editors to set ModelChanged. The writing of editors to the widgets in WriteBack becomes ShowEditors, so the take-back and the rows step write the editors the same way.

The refusal happens when memory is short, so the take-back should not allocate for the state it restores. The entries are already swapped rather than copied. The saved editors, which hold strings, are moved into the local value rather than copied. EditorsOf takes its editors by value and returns them, so moving in and out keeps that path copy-free too. The strings FormatValue builds for small numbers still need a look to confirm they do not reach the heap.

Several edge cases need guarding. The texture index may be out of range after the operation; then there are no entries, so I show the old editors with the bars' current values. The list and the entries might disagree in length, or nothing might be focused (index below zero or not below ListCount); the same fallback applies. A level outside LevelMin to LevelMax leaves the bar's value as it stands in EditorsOf, just as SyncTintLists did before. The text and swatch still show the real level in that case.

The rest of the page's behaviour should not move. SyncTintLists must still set ModelChanged exactly when the bar values change. WriteBack must write editors exactly as before, only through ShowEditors now.

The tests should run on both pages with B focused and no memory available. They should cover the level bar's Left arrow, the tolerance bar's Right arrow, a level box committed by Enter, a tolerance box committed by leaving it, and a click on row C. Each must give one warning, unchanged entries, editors showing the model's B, and the lists back on B. Then the same change with room should change B from the model's values, or move focus to C for the click. Separately, HScrollBar needs tests that the keys move it like its arrows with one Change each. They should also check that a Change calling TakeBackUserMove leaves the bar where it stood for both arrow and drag, and that a take-back outside a Change does nothing.